When an icon is made from a single picture that is a drawing (such as an SVG), each icon size is scaled from one bitmap. It should be drawn fresh at each size instead, so small formats stay crisp rather than being resampled.

Today FromPicture takes a TBitmap, keeps one 32-bit copy of it, and At(side) resamples the best bitmap with a Mitchell filter through MakeFormat. Any vector source is flattened to pixels before it gets here, so every size is a scaled raster. MakeFormat probably already takes a TPicture, which pairs a bitmap with an optional drawing, since the caller can build TPicture(best, FDrawing). So I change FromPicture to accept a TPicture. It still stores the bitmap only when picture.Bitmap is not empty. It also keeps picture.Drawing in a shared_ptr<const TVectorPicture> member, and At passes TPicture(best, FDrawing) on to MakeFormat. I do not render a set of sizes ahead of time, because the sizes wanted are only known when At is asked.

FromFormats leaves FDrawing null, so square icon formats keep their old behaviour. The header needs Picture.h and <memory>. Every caller of FromPicture must pass a TPicture now, and I still need to check them. A test should open a drawing and check that a small format matches a render made at that size, not a downscale.